The mapping from menu modifiers to hot-key modifier bits lives only in the menu-shortcut code, as bare magic numbers. The new global hot-key registration needs the same mapping and its reverse. It should be shared, so that menu matching and global hot keys can never disagree on modifier bits.

Right now this file defines carbonModifiers, which turns command, shift, option and control into 256, 512, 2048 and 4096 using literal numbers. Its header documents those values in a comment. The global hot-key path now registers shortcuts through a backend and dispatches both key-down and key-up through Shortkeel, so it needs the same conversion and also the reverse one. I could leave the function here and have Shortkeel include the menu header. That would make the core shortcut module depend on menu code, so I'm moving the function into Shortkeel instead. There the bits become named constants (cmdKey and the rest), and a modifiersOfCarbon function sits beside it.

In this file I remove the definition. Its header keeps the name available to existing callers through a using-declaration, so shortcutOfEvent and the other callers still compile without edits. Any other flag, such as Caps Lock or Function, is still dropped. A test should round-trip all four modifiers through carbonModifiers and modifiersOfCarbon. It should also check that unknown bits are ignored in both directions.